The character counter on a text edit with a maximum length sits in the bottom-right corner, drawn over the content. When the text is long enough to need a vertical scroll bar, the counter lands on top of the bar, and the typed text can run underneath it too. The counter should stay readable and clear of both the text and the scroll bar, whatever the text length.

Today CTextEdit positions m_counter only in resizeEvent. When m_counterVisible is set, the counter goes at width minus its own width minus 10, and height minus its height minus 2, then it is shown. Nothing keeps it off the viewport, so text flows under it. The x position ignores the vertical scroll bar, so once the bar appears the label covers it. The bar shows or hides as the text grows or shrinks, not on resize, so even a correct resize-time calculation would go stale.

I'll move the placement into a protected placeCounter() helper and call it from resizeEvent. I'll also call it from a queued connection to the vertical scroll bar's rangeChanged. The queuing matters because the bar's visibility probably isn't settled yet when the range signal fires. The helper reserves a bottom viewport margin the height of the counter, so the counter gets its own strip and text never scrolls beneath it. It also shifts the counter left by the bar's width when the bar is visible. When the counter is off, it returns early and leaves the margins alone. The header needs the declaration. A test should fill a book-info intro with 500 characters, enough for a full counter and a visible scroll bar. It should then check that no label overlaps a scroll bar and that no child is cut by its parent.